The powder table setup dialog still shows minimise and maximise buttons on some X11 window managers. Those window managers ignore the title-bar-only window hints it sets. It should behave like the notice dialog: fixed, with no close, minimise or maximise controls on any platform.

Today PowderTableSetupDialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. On Windows and well-behaved window managers that gives a title bar with no control box. The notice dialog's comment, though, records that some X11 window managers ignore these hints and still offer minimise and maximise. NoticeDialog works around this by creating the native window and setting the _q_xcb_wm_window_type property to 0x08 (toolbar type) on the handle. It also adds Qt::MSWindowsFixedSizeDialogHint. Copying that block into a second dialog would duplicate fragile platform code, so I am moving it into a shared make_fixed_dialog helper in ui/fixed_dialog_widget.h. Both dialogs will call it.

For this dialog the constructor goes back to plain QDialog(parent). I call make_fixed_dialog after setModal but before build(). The helper probably calls create(), so the flags and the window-type property land on the native window before the widgets are laid out. I still need to check whether other dialogs set the same flags and should switch too. A test should check that after construction the dialog's windowFlags contain CustomizeWindowHint and WindowTitleHint but no min/max/close hints. Where a window handle exists, it should also check the xcb window-type property.